The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short `if`/`else` and `for` bodies sit on the same line as their condition in some places and on their own line in others. One-line function bodies appear beside multi-line ones. Include blocks are grouped differently from file to file. This makes diffs noisy and review slower. I want the help test, the help window, the tool-command tests and the shell tests brought into one uniform, tool-enforceable style, with no change in behaviour.

Today the help test file opens its includes with the connections header, and the header of the unit under test, help/Help.h, only comes second. Elsewhere the includes are split by a blank line between the Qt headers and gtest or the standard library. The shell test, though, puts its own header directly against the support headers. Several statements are far wider than their neighbours. Examples are the loop over missing topic names, the expected "Unable to launch HTML Help" message, the QDirIterator loop, and the stable_sort call in HelpWindow::search. Others, like the if/else pairs in showPage and in the search box's Enter handler, pack both branches onto single lines.

None of this is a bug. It comes from each file being formatted by hand, with nothing applying one set of rules. My aim is to run the project's formatter with a single configuration over these files and accept what it produces. Hand-adjusting a few long lines would drift again the next time someone edits them.

The rules I settle on are these. The header a file implements or tests comes first, followed by a blank line and then the other project headers. No blank line separates the Qt group from the gtest and standard-library group. Lines are wrapped at one fixed width, with continuation arguments aligned under the opening parenthesis. Where even that does not fit, as with the long isql command line in the ToolCommand test, the whole argument list breaks onto its own indented line. Short `for` bodies and both branches of an `if`/`else` always go on their own line, while a short `if` with no `else`, such as the `return` in showPage, keeps its body on the same line. Short member functions such as HelpWindow::pageOf are expanded to a normal body. Keeping one-liners was the alternative the code itself hints at, since some files already use them. I prefer the expanded form because it is what most of the codebase already does, and it makes later edits to those bodies diff cleanly.

There are a few edge cases to watch. Trailing comments have to stay attached after wrapping, such as the "every word" note on the pgpass search and the "four empty pairs" note in ToolCommand. Once the expression splits, each comment ends up on the continuation line. String literals must not be split or altered, because the tests compare exact text, including the "\r\n" in the help message and the quoting in the tool arguments. Moving help/Help.h ahead of the connections header could expose a missing include in Help.h. That would be a real defect worth fixing rather than hiding, so I need to check the build.

Other files beyond these four probably have the same inconsistencies. The change should be applied across the whole tree in one pass so that later changes stay purely semantic. A follow-up check in the build or CI would keep this from regressing, though I still need to look at what the build currently runs.

For tests, nothing new is needed in behaviour. The existing Help, ToolCommand and Shell suites must compile and pass unchanged, which confirms that only whitespace and include order moved. Running the formatter again over the reformatted files should produce no further changes. That second run shows the rules are stable, and that the files really are in the form the tool expects.